The main prompt dialog feels cramped. Its unique ID line has little horizontal room, and the RUN and Settings buttons sit close together with uneven sizes. The companion settings dialog is also being enlarged, so the two would no longer match if this one stayed as it is. Please make the prompt dialog wider so the ID text and button captions have room. The buttons should be comfortably sized and evenly spaced, and the dialog should keep its current height and its overall arrangement of picture, logo, buttons and hint.

Template() builds the prompt dialog at 320 units wide. The top group box and the bottom hint group box each span 308 from x=6, which leaves a 6-unit margin on both sides. The kUniqueId static starts at 104 and runs to 308. Below the group box, the logo button covers 6–106, RUN covers 118–208 and Settings covers 220–314, so the gaps between buttons are 12 units. The only spare room is horizontal, and the settings dialog is growing from 290 to 384 wide. So I'll widen this one too, from 320 to 360, and leave cy at 178.

I'll keep the existing geometry rules and stretch them rather than reflow the layout. Both group boxes go to 348 wide so they still end 6 units from the right edge. kUniqueId goes to 244 wide, so it ends at 348 and stays inside the group box with the same inner margin as before. The logo button and the picture static keep their positions and sizes because their bitmaps have fixed sizes. RUN moves to 126 and widens to 100. Settings moves to 246 and widens to 108, so it ends at 354, which lines up with the group boxes' right edge. That makes both button gaps 20 units, so the spacing stays even.

A test should check that every item's x plus width stays within cx. It should also check that the buttons don't overlap, that the full-width group boxes and the Settings button share the same 6-unit right margin, and that the height is unchanged. It's also worth checking by eye that the hint caption and the ID text fit at the new width.